The loop monitor files a step in signal level under "discontinuity", the same kind as a click, so reports cannot tell the two apart. A level change should be reported as its own kind. The host's xrun flag also lines up badly. Its window matches 50 ms around the xrun's frames, but the glitches the xrun causes come back after the loop's latency, so some real glitches are not marked. The flag should cover that delay. The slip test also runs every clock offset in one long case. It should report each offset on its own so a failure shows which one broke.

Today the glitch table in EachGlitchAtItsFrameWithItsKindAndSize expects cut::level at frame 55555 to come back as monitor_kind::discontinuity with size 0, the same kind a one-frame click gets. Those are different faults: a click is a short break, while a level change is a lasting shift in gain. Giving the level step its own monitor_kind::level lets a report separate them. The size stays 0 and the frame stays 55555. Only the kind changes. The classifier has to emit the new kind, and anything that switches over monitor_kind or prints kinds needs a look so that level is handled and named. Code that lists events, such as the listed helper, probably has a name table to extend.

The xrun window is the second issue. AnXrunMarksTheGlitchesWithin50Ms builds a detector with monitor_loop{300.0, 0.5, 0}, a 300-frame latency. Its boundary rows put the cut-off between 57590 and 57600 on one side and between 62400 and 62410 on the other. A glitch from an xrun reaches the capture one loop later, so matching only on the xrun's own frames misses glitches that show up after the latency. The window should run from 50 ms before the xrun's frames to 50 ms plus the loop's latency after them. The test moves its two lower boundary rows by exactly 300 frames, to 57290 (not flagged) and 57300 (flagged). The 62390 and 62410 rows and the broad 59000–61000 row stay as they are. The latency should come from the loop the detector was given, not a constant, so the test pins the edge exactly at the 300-frame shift. The comment above the test should say what the window now covers.

ASlipIsWholeInItsOwnSidesFrames loops over five clock offsets, 0, ±150 and ±900 ppm, and expects 80 checks. Each offset costs about a second of CPU, and a failure does not name the offset it came from. I am making it a value-parameterised suite, MonitorSlipSides, with the offsets passed through INSTANTIATE_TEST_SUITE_P. Each case then checks 16 slips: four sizes, each on both sides and in both directions. The outer loop keeps its form but takes only GetParam(), which keeps the body unchanged. The offsets can run in parallel and fail one at a time. The alternative is one SCOPED_TRACE per offset, but that still runs all five offsets as one long case.

In SlideIsTrackedNotReported, a drift case that wrongly reports events currently fails with only "false". Streaming listed(o.events) into the message shows which events appeared, which helps when tuning the new level kind against slow drift. Level changes and gradual slide are easy to mix up.

In the ring code, monitor_ring_stretch writes into d.frames and so needs a mutable detector. I am splitting out monitor_ring_copy, which takes a const detector and a caller's vector. stretch keeps its behaviour by passing d.frames, and other paths can read a stretch without touching the shared buffer. This is probably needed for classifying a level step from a const context. The caller must size the vector to at least count.

The tests should pin down three things: level reported with the level kind at its frame, the xrun edge moved by exactly the loop's latency on one side only, and 16 checks for each offset.